The operator-facing messages in the reader, such as the "No records in …" notice after reading a measurement file, are hard-coded English sentences built with printf-style formatting. They cannot be translated. The panel should show these messages in the operator's language, with the download numbers and file path still filled in correctly.

Today offerWhatWasRead fills a fixed char buffer of kPathSize + 80 with Fmt. When there is more than one download it writes "No records in download %d of %d of %s" with Read_download, the download count and Read_file_path. Otherwise it writes "No records in %s". The English wording is baked into the format string. The argument order is tied to the sentence structure, which a translator cannot reorder.

I'm moving this to the translation approach the other modules are taking. The phrase is looked up under a "KestoReader" context with numbered placeholders, so a translation can put %1, %2 and %3 wherever its grammar needs them. The values are filled in afterwards, into a std::string, and passed as c_str() to SetCtrlVal. The fixed buffer goes away, so a long path can no longer be cut off. The "format.h" include is probably not needed here any more, but that still needs a look. A test should check both branches: downloads greater than one and otherwise. It should check that the numbers and the path land in the right slots, and that a path near kPathSize comes through whole.